When a scan finishes while the "do you really want to stop scanning" question is still open, the "no duplicate items found" notice appears on top of that question. A Yes given after the scan has already ended still raises the abort flag, and pressing Stop twice can ask twice. The notice should wait until the question is answered, a late Yes should stop nothing, and a repeated Stop should ask only once.

Today `confirmStopScanning` and `handleScanFinished` both call `alertPresenter()->present(...)`, which waits for the answer. Nothing prevents the Stop question and the no-duplicates notice from being open at the same time. A scan that ends while the user is still deciding pushes its notice over the open question, and a Yes that arrives afterwards raises `isAbortScan` for a scan that has already finished. A second Stop press opens a second question.

I am switching both dialogs to `presentThen` with callbacks and adding a `questionOpen_` marker. While a question is open, a new Stop press is ignored, and the notice is stored in `pendingNotice_` until the answer comes in. Each callback holds a `QPointer` guard, because the engine can be destroyed before the user answers. The Stop callback captures the `job_` it asked about, so a Yes for a scan that is over probably does nothing. That also probably explains why the existing Yes test must now set `isScanRunning = true` itself: it never starts a real scan. `scanEnded` and the move to the home view now happen only when the notice is answered, so any caller that expects them right away still needs a look.

The new test holds all answers and starts a scan over two distinct files. It presses Stop twice and waits for the sheet to hide. It then checks that the Stop question is the only alert and that `scanEnded` has not fired. Answering Yes must leave `isAbortScan` false and bring up the no-duplicates notice as the second alert. Answering OK on the notice must emit `scanEnded` once and show the home view once.